When this computer's deck editor is open, its catalog of applications that offer controls goes stale. If an app starts offering its controls after the editor opens, it does not appear. If an app stops, it still shows as running until the user presses Refresh. Anyone building a deck has to remember to refresh, and may bind against a list that is out of date. The local editor should follow apps as they begin or stop offering controls: new ones appear, and stopped ones show as not running, with no manual refresh. A test should cover this.

Today HostCoordinator::start wires up the app-controls watcher and calls m_appControls->start(). It also starts polling the monitor for running control states. Nothing tells anyone outside the coordinator when the set of offering applications changes. The coordinator already signals runningControlsChanged and localEditorsChanged, but there is no signal for changes in what a catalog lists of apps' controls. So the local editor's HostCatalog, with its appControls entries (app, isRunning), is probably fetched once and then only on Refresh.

My plan is to add a HostCoordinator signal, appControlOffersChanged. I relay AppControls::offersChanged into it inside start() with Qt::UniqueConnection, so that a repeated start doesn't stack connections. I could instead fold this into runningControlsChanged, but that signal is about control states, not about which apps are offering. Catalog consumers need the narrower meaning. Whatever sends catalogs to local editors still needs a look: it has to react to the new signal and push a fresh catalog to connected editors. That part lives in other files.

There are edge cases. An app that was never seen should not be listed before it offers. Once its provider goes away, the entry should stay in the list with isRunning false rather than vanishing, because decks may still bind to it. Offers changing to a different control set also count as a change.

The test sets roles so this computer hosts, waits for a port, and opens the local editor. It waits for the client's first catalog and checks that "dev.test.zephlor" is absent. It then starts a Knobwire::KnobwireProvider offering one toggle control and waits, with no Refresh, until the catalog lists the app as running. Finally it destroys the provider and waits until the app is listed as not running. A small helper, listedRunning, returns nullopt when there is no catalog or the app is missing, and otherwise returns the entry's isRunning, so the absence check is a single QCOMPARE and each later step a single QTRY_COMPARE within linkLimitMs.